The graphics scripting helpers and related sources don't follow the project's formatting style. Some short function bodies sit on one line, and some signatures and calls run past the column limit. Reformat to the configured style so the code reads consistently, with no change in behaviour.

This header holds small inline helpers. Graphics returns engine.subsystems.graphics, and SubimageFrame maps a negative subimg to the instance's image_index through WrapFrame. Graphics puts its whole body on one line, and SubimageFrame's parameter list runs long. Both break the formatter's rules: no single-line function bodies, and a narrower column limit. The sibling display, drawing and GraphicsSystem sources have the same problem: one-line bodies, over-long calls, and a window-flag macro whose continuation backslashes are aligned to the old width. So I'm reformatting all of them together rather than fixing this file alone.

This is whitespace only. No logic, names or signatures change, so behaviour is identical, and I can check that by confirming the reformatted files compile and the existing tests still pass unchanged. One thing needs care. In the VELTO_WINDOW_FLAG macro, every line but the last must still end in a backslash after the backslashes are realigned. If one goes missing, the macro breaks and the file no longer compiles.